Colour runs, with several smoke fields each drawn in its own colour, only come out as opaque RGB. Asking for alpha in PNG output is ignored for them, and their EXR frames carry no proper colour picture and no per-field density layers. So a colour run cannot be composited over another plate the way single-colour runs can. There is also no way to score how close a colour run comes to its target picture. Colour runs should give straight-alpha RGBA PNGs when alpha is asked for and premultiplied linear RGBA in EXR, and they should report a colour error against their targets.

Right now `colourImage` does all the colour work inside its pixel loop. For each interior cell it adds up `smokeAmount` over the fields into `total`, and it builds a `mix` of each field's colour weighted by that amount. It then computes `through = exp(-kDarkAbsorption * total)` and writes one byte per channel. In light mode that byte is the raw `mix[c]`. In dark mode it is `through + (1 - through) * absorbed`, where `absorbed` is `mix[c] / total`, or 0 when there is no smoke. The only result is a `QImage` in `Format_RGB888`. Nothing else can get at a cell's colour or its coverage, so the PNG writer, the EXR writer and any error measure would each have to copy this loop.

My plan is to pull the per-cell maths out into one function that returns three things for each cell: the shown colour over the mode's plate, the premultiplied colour and the alpha. In light mode alpha is `min(total, 1)`, and the premultiplied colour equals the shown colour, which is `mix` clamped to [0, 1]. In dark mode alpha is `1 - through` and the premultiplied colour is `alpha * absorbed`. `colourImage` can then keep writing `shown`. The light branch now clamps explicitly, but `byteOf` probably clamps already, so the RGB output should not change. I could have added an alpha flag to `colourImage` instead. I prefer a separate per-cell function because the EXR writer needs the same quantities in float and linear light, not bytes, and the error measure needs unrounded values.

For RGBA PNGs I want straight alpha, because that is what PNG viewers expect. Each pixel's colour is therefore `premultiplied / alpha`, set to 0 where alpha is 0 so that an empty cell never divides by zero. In dark mode that gives back exactly `absorbed`. In light mode with total below 1 it gives the weighted mean of the field colours, which is the colour the smoke should have when placed over something else. Once total passes 1 the clamped mix can saturate. That matches what the RGB image already shows, so I accept it.

The colour error is the mean absolute difference per channel of `shown` between the picture of the run's densities and the picture of its targets. It counts only the interior cells where the targets' smoke amounts add up to more than 0. I write that test as `!(target > 0.0)` so that a NaN sum is skipped too. If no cell qualifies, the error is 0 rather than the result of dividing by zero. One thing to watch: the per-cell function indexes `picture.colours[k]` for each grid it is given, so the targets list has to line up with the picture's colours just as the densities do. The callers probably ensure this, but I will check.

Other code has to change with this. `PngFrameWriter::write` should pick the RGBA image when `m_alpha` is set for a colour run, and its summary text probably needs to mention that. The EXR writer needs a colour path. For each cell it turns the straight colour into linear light and multiplies by alpha to get premultiplied RGBA. Instead of the single "density" layer, it writes one float layer per field, named "density." plus the colour's hex.

Tests should pin several things down. The EXR channel names and types for a two-colour run. The premultiplied linear values where coverage is partial, and where a cell is fully covered. The raw field values in each layer. For the PNG and image code, I would check that RGBA output in both modes has 0 colour and 0 alpha in empty cells and keeps straight colour under partial alpha, and that the RGB output stays the same. For the error, it should be 0 when densities equal targets, it should ignore cells that are empty in the target, and it should be 0 when the target is empty everywhere.